Stored hours of per-minute history aggregates are compressed blobs read back from disk. Nothing today proves that a truncated or corrupted blob is rejected. If a cut file or a flipped byte could still decode, a reader would quietly show figures that were never recorded, which is worse than showing nothing. The wanted outcome: a damaged hour is refused whatever byte is cut or changed, or else it reads back exactly as stored. A single minute's value blob that is cut short, or that claims a count of nothing, also reads as damaged.

An hour of minutes is packed by `EncodeHour` and unpacked by `DecodeHour`, which takes the bytes, a length and the hour's start time. Each stored minute carries its minute, its round count, a layout id per part and a per-part value blob from `EncodeAggregate`. Only the round trip is probably exercised today. Nothing checks what `DecodeHour` does with a blob that is shorter than written or has a byte altered, and nothing checks `AggregateDecoder::Decode` against a short minute blob.

A damaged hour can be refused in two ways. The frame is zstd, and its content checksum should catch most changes to the payload. Inside the frame, every count and length the decoder reads has to be bounded against what remains, so that a frame that decompresses cleanly still cannot be misread. I still need to check that the encoder turns the checksum on and that `DecodeHour` and `Decode` really bound each length. Without a test, either could slip later unnoticed, so the work here is a test that demands this.

The test should build a realistic hour. I feed `MinuteAggregator` a run of busy rounds a few seconds apart, turn every finished minute into a stored minute with each part encoded, encode the hour, and assert that it decodes to the same number of minutes with the last minute's part-1 values matching. Then it should try every prefix length, from zero up to one short of the full size, and expect each to fail. For corruption, flipping one bit at each position is the obvious check. One edge case matters: a bit in the zstd frame header, such as the window size, can change and still leave a valid frame. So the test must not demand failure everywhere. It should say that any decode which succeeds gives back exactly the stored minutes, rounds and values for the parts compared. That is the real promise: refused, or correct.

Last, the minute level. I bind an `AggregateDecoder` to the current layout text for part 0 with all fields, decode the first minute's part-0 blob in full and expect success, then drop one byte and expect failure. This confirms the per-minute decoder also checks its lengths and does not read past the end. The task also asks that a blob claiming a count of nothing be refused, and that case still needs its own check.